The Tarvik index exposes all of its internals as public fields, so tests and other code reach into node counts, tombstone arrays, id maps and slot vectors directly. Nothing then stops outside code from breaking its invariants. The index's state should be read through a narrow read-only interface, and the test helpers that check an installed index against its table should keep working through that interface.

The test helper expect_index_matches_table walks t.node_count and, for each node, reads t.tombstones[i], t.ids[i], t.slots[i] and t.id_map.at(id). install_index builds the index with an explicitly value-initialised TarvikParams. Once the fields become private, none of this compiles. So I read through accessors: node_count(), tombstoned(i), id_of(i), slot_of(i) and node_of(id). The loop variable becomes std::uint32_t because the accessors take node indices of that width. node_of appears to return an optional, since the sibling tests dereference it. I compare it to i with EXPECT_EQ and let the optional comparison handle a missing id, which also gives a clearer failure than at() throwing. Default parameters are the ones every index uses, so the constructor can take just the dimension.

The same rewrite is needed in the other test helpers and in the TxCatchUp assertions, which also read change_count, dim and the code store. The assertions should still check the same things as before: each live node names a live table id, that node's slot matches the table, and the id maps back to that node.